The platform status type, nQVAPALS100::tStatus, should follow the same rule as the plain status for deciding which error code wins when a new one is offered. Today nothing pins this down, so converting between the two types could silently change which code is kept.

The StatusPrecedence table test runs each case of held, offered and taken through the plain status. It checks that setCode returns whether the offered code was taken, and that the stored code ends up as offered or held to match. nQVAPALS100::tStatus has its own setCode, which takes extra context arguments (a component string, a function string and a line). Nothing ties its precedence to the table, so the two types can drift apart. Then a conversion from one to the other could change the winning code.

Rather than write a second table that could itself diverge, I'll reuse the same cases inside the existing loop. When held is nonzero, I seed the platform status with it and assert that this first set succeeds. Then I offer the new code and check both the return value and the resulting code. A held value of zero means nothing is set first. Whether the platform setCode actually matches the table still needs checking. It may need a fix in its own implementation.